The report viewer cannot show real reports. All it does today is display a line naming the definition file that could not be opened, or saying that the engine to show the report is not there yet. Screens that ask for a report therefore give clerks nothing to read, print or save. The viewer should take the report a request opened and show its pages, with page navigation. It should also offer a choice of zoom levels, a Print button that goes through the printer dialog, and an Export button that asks for a format and a file. When no report could be opened or read, it should still show why.

Right now frmCrystal_Report starts with a "no report" line and has one entry point, ShowContent. ShowContent hands already-computed pages to the page view, hides that line and shows the navigation buttons. Zoom(int) only forwards to the page view. The form never knows which report it is showing, and it keeps no copy of the pages. That means nothing can print or export what is on screen, and nothing can put the reason line back once pages are shown.

The request code is being rewritten so that every screen opens the definition file, logs on and prepares data. It then wants to hand the viewer either a report or the reason there is none. So the form needs a way to receive a report document or a reason, kept apart from the step that reads its rows, since the data steps run in between. I plan a SetReportSource(report, reason) that only stores the two values. A separate ViewReport then computes the content and either shows it or falls back to the failure text. I could have had callers compute and call ShowContent themselves, but that would copy the fallback logic into every caller. ShowContent stays for callers that already have pages. It now also keeps a copy of them in an optional, and a private ShowNoReport clears that copy, so Content() tells whether anything is shown.

Print and Export work from that stored content and do nothing without it. Printing first raises OnViewerPrint with a UseDefault flag, so the returns can be marked as printed before the printer is chosen. If that flag comes back false, printing stops. The zoom list is a dropdown of fixed levels. Zoom() has to keep it in step, and a percent that is not one of the levels leaves nothing selected. Form_Unload is overridden, probably so that closing the viewer can release the report; ViewerClose still needs a look.

Tests should check the following. A null source shows the given reason with navigation hidden. A failed computation shows its failure text. A successful one fills Content() and shows page 1. Zoom(100) selects "100%", and an odd percent clears the list selection. PrintReport with no content does nothing.